The host-state test already checks that a host's own filter and wrap settings on the input texture neither change the picture nor get overwritten. It does not cover hosts that hand over the input as sRGB storage, with decoding on or off. Such a texture should be worked on as stored and draw exactly what a plain RGBA8 texture with the same bytes draws, and the host's decode setting must be left as the host set it. One of the looks should also use a partial mix, so that the input is sampled a second time, for blending, and that sampling is covered too.

Today TheHostTexturesParametersDoNotChangeThePicture walks a table of filter and wrap combinations for each of three looks. For each one it builds an instance, sets the input with padding, changes the input texture's parameters, renders, and compares the result with the first row's output as the reference. Afterwards it reads back min and mag filter and both wrap modes to confirm the plug-in restored them. Storage is always what SetInput creates, which is presumably RGBA8, so the test has never seen an sRGB texture.

The gap matters because an sRGB internal format with GL_DECODE_EXT makes sampling return linearised values. If the plug-in samples the host texture directly without accounting for that, the picture darkens or shifts. The opposite failure is also possible: the plug-in could switch decoding off to read the raw bytes and then forget to put the host's setting back. Both cases need a test. The first asks for the picture to stay bit-identical to the RGBA8 reference. The second asks for GL_TEXTURE_SRGB_DECODE_EXT to be read back afterwards.

I would rather not add a separate sRGB test. Extending the Parameters struct with a format and a decode field, defaulted to GL_RGBA8 and GL_DECODE_EXT, keeps the existing four rows untouched and reuses the reference comparison. I add one sRGB row that decodes, with linear filtering and clamping, and one that skips decoding, with nearest filtering and repeat. Together they cross the storage cases with both filters and both wraps without multiplying the table out. To turn the instance's input into sRGB storage I write a small helper, StoreInputAgain. It reads level 0 back with glGetTexImage as RGBA bytes and re-specifies the texture with the same size and bytes in the new internal format. When the format is GL_SRGB8_ALPHA8 it sets the decode parameter. Re-storing the same texture id keeps the padding, because width and height come from the texture itself, not from kW and kH.

There are some edge cases. On a context without EXT_texture_sRGB_decode the decode parameter cannot be set or queried, so the sRGB rows are skipped there via GLEW_EXT_texture_sRGB_decode. Skipping works cleanly because sRGB rows come last and the reference is always taken from the first, RGBA8, row. The SCOPED_TRACE text gains ", sRGB" or ", sRGB without decoding" so a failure names the storage case. The read-back loop over parameters uses an initializer list of pairs today. It becomes a vector so the decode entry can be appended only for sRGB rows, and the name type becomes GLenum.

I also change the third look to carry a Mix of 0.5 and name it accordingly. With a full mix the original input may never be sampled for blending, so an sRGB or filter mistake on that path would go unseen. At half mix the input is read both by the effect and by the mix, and both reads have to ignore the host's storage.

What the test pins down is this. For each look and each row, the rendered output equals the RGBA8 clamped linear reference exactly. Afterwards the texture's filters, wrap modes and, for sRGB rows, its decode setting are the values the host set. Whether the plug-in itself already handles sRGB input correctly still needs a look. If it does not, the plug-in's input sampling has to change alongside this test.